The check that asks whether the screen really shows our water reads the composed screen pixel by pixel, and that read waits for whatever composes the screen. When the window's own thread runs it, the thread stalls inside the check. Its work is kept short elsewhere too, for example the source fade, which is now taken in bands of rows on the desktop. I want the screen reading to be able to run on another thread. It must still compare each point against exactly what was drawn at the moment the frames were held still, even though the frames keep changing afterwards.

Today `watersSeen` takes the `ShownFrame`s and does everything in one pass. For each frame it walks a `gridRows` by `gridColumns` grid of cell centres. It asks `WindowFromPoint` whether the water or the icons' view is on top there, `BitBlt`s one pixel from the screen with `CAPTUREBLT`, and compares it with `frame.pixels` at the same offset. That last step reaches into the frame buffer at the time of reading. So the frames have to stay still for the whole check, including every blocking screen read. Whichever thread owns the frames is therefore the one that ends up waiting on composition.

I want to split the work into two steps. The first step takes the points while the frames are held still. It works out each grid position on the virtual screen, which water window should show there, and the pixel drawn at that spot, and it is cheap and touches no screen. The second step does the slow part: the window lookups and the screen reads, comparing against the stored pixel. Only that second step needs to leave the window's thread. I could copy whole frame buffers so another thread can read them later. But only 48 pixels per frame are ever compared, so keeping just those is far lighter. Holding a lock over the frames during the reads would bring the stall back. The `WindowFromPoint` test stays in the reading step on purpose, because what covers a point matters at the moment it is read.

The grid arithmetic has to stay identical. Each point is the cell centre `(2 * column + 1) * width / (2 * gridColumns)` from the area's corner, and the stored pixel is taken at row `y`, column `x` of the frame. That is the same offset the old code got by subtracting the area's top and left. One difference: the pixel is now read for every grid point, not only for points found uncovered. That stays in bounds only if each frame's buffer really holds the area's size, which the header already promises. The thresholds `fewestPoints` and `pixelShown` are unchanged. The caller that runs this check in the app still needs a look, so that it takes the points on the window's thread and hands the reading to another thread.

The existing test should pass the frames through the new point-taking step and keep its three outcomes. A matching frame gives yes, a different frame gives no, and a half-covered window still gives yes. A fully covered window gives unknown. A useful extra check is that changing the frame buffer after the points are taken does not change the verdict.